The fault test that stops the service at random points during two hundred cycles has a blind spot. After each stop it drops every order the interrupted cycle listed from its set of orders still expected to be paid, including any the stop left unpaid. If one of those is never picked up by a later cycle, the test does not notice. It should keep tracking such orders until they are actually settled. The test file also no longer matches the project's formatting rules, so it should be reformatted to fit them.

In StopsAtRandomPointsOfTwoHundredCyclesLoseNoOrderAndPayNone, each stop is followed by bookkeeping over the orders the interrupted cycle handed out, held in `listed`. The test counts `missed`, bumps `cutShort` when it is non-zero, and expects it to be zero, with a message that the cycle left orders unpaid. It then erases every id in `listed` from `pending`, whether or not that order was paid.

That last step is the problem. `left` probably holds the ids the stopped cycle did not get to, and those are exactly the orders the test exists to follow. By erasing them from `pending` along with the paid ones, the test stops expecting them to be settled later. A regression where the restarted service never picks up an interrupted order would then show only through the `missed` expectation for that one stop. Whatever later check relies on `pending` would stay quiet. So the erase has to skip ids still in `left`, and I'll make the loop body check `left.count(id) == 0` before erasing. Paid orders still leave `pending` as before. Unpaid ones stay until a later cycle settles them.

I could instead rebuild `pending` from the journal after each stop, or subtract `left` after erasing all of `listed`. Both either add a database read on every stop or reorder logic that already works. The conditional erase is the smallest change and keeps the meaning of `pending` plain: due and not yet seen paid. I still need to confirm how `left` is filled, and that an order which lands in both `listed` and `left` across two successive stops is handled. It should simply stay pending until some cycle pays it. The final Tally over the journal and `due` is unchanged. It still expects no order lost and none paid twice, and the FIGURE line still reports the same counts.

The rest of the file has drifted from the formatter's settings, with many lines running past the column limit. I'll reformat the file: move the `platform::HRESULT` using-declaration to the top of the sorted group, and break the long `classes_.Register` lambda, the `ServiceModule` construction in StartRun, and the `ChildProcess(...).Wait()` assertions in ProcessFaults::SetUp. I'll also wrap the long EXPECT messages, the single-statement `for` body in the unreachable-database test, the ternary in the failing-component test, and the `StartService` and `Output` helpers. Each `std::printf` FIGURE call except the one in the kill test moves its format string onto its own line, with the text and arguments unchanged. None of this should alter behaviour. The printed FIGURE lines must stay byte-identical, since something downstream may parse them.

Mixing a behaviour fix into a reformat makes review harder, so I'll describe the `pending` change on its own when I submit it. Any other files reformatted at the same time should get the same treatment, with no logic changes hidden among them.

For verification, the stop test should still pass with the stricter bookkeeping against the SQLite backend it is instantiated with. A service that really recovers interrupted orders leaves nothing in `pending` at the end. To check the fix is not vacuous, I can temporarily make the payment work skip one interrupted order on restart. With the old erase the test tolerates that; with the new one it should fail, showing the kept entries are actually checked.